Saving a large jotwell document is slow. Every entry line is built in its own temporary string and then handed to the archive, and the archive's buffer keeps growing as it goes. Saving should be fast even with very many entries, and the saved file must stay byte-for-byte the same.

Today Serialize walks the entries up to n - 2, which leaves out the last row (probably an empty trailing one). For each entry it clears a local line string and fills it with AppendEntryLine. It adds kEntryLineEnd except on the last line, where it asks LastLineNeedsLineEnd, and then passes the line to ar.WriteString. That means every line is copied once more, and the archive's buffer grows a bit at a time. With tens of thousands of entries, the repeated copying and reallocation adds up.

I want AppendEntryLine to append straight into the archive's output string through an accessor, probably ar.Output(), which the archive class may still need. Before the loop I reserve space for the whole save in one step. For each line I count the text and explanation sizes plus 4 for the separator, line end and similar, then add one sixty-fourth of the total as slack for doubled backslashes. If that guess is low, the string simply grows as usual. The rule for the last line end does not change. A test should check that the bytes match what the old code wrote, covering backslashes, an empty document, and both cases of the last line end.